Tetrahedral interpolation through an MD_TETRAD table is slower than it should be in the hot per-point loop, especially for the everyday colour cases of three or four input dimensions and three or four output channels. With scattered or random inputs the per-point ordering of the fractional parts is unpredictable, so the loop stalls on it. I want a faster `md_tetrad_interp` for these cases that returns exactly the same values as today. That includes clamping out-of-range and NaN inputs onto the grid, tie handling, skipping null output channels, and the general path for more than four input dimensions.

For each point, `interp_fixed<N>` clamps every coordinate onto the grid with `grid_coordinate` and splits it into an integer cell and a fraction. It then builds an index array `order` and runs a small sorting network over it. Each `exchange` compares `f[order[b]]` with `f[order[a]]` and swaps the indices behind an `if`. `build_simplex` then reads through that indirection twice, `f[order[k]]` and `t.strides[order[k]]`, and `blend_channels` loops over `t.shape.dimout`, a count known only at run time.

When the inputs are random, the outcome of each comparison is close to a coin flip. That makes the branches in the network mispredict a lot, and for three or four dimensions they are most of the per-point work. The indirect reads and the open-ended channel loop add to it.

I plan to sort the values themselves instead of an index permutation. The network will carry each fraction together with its stride. A compare-exchange step writes `std::max` and `std::min` of the two fractions back into their slots, and it swaps the two strides with an XOR under a mask taken from `fb > fa`. Nothing branches. The network sequences stay the same and the comparison stays strict, so on a tie `std::max(fa, fb)` returns `fa` and the mask is zero. Equal fractions therefore keep their index order, as they do now. `build_simplex` then takes already sorted fractions and strides and reads them directly. It also no longer needs the whole table: it gets `n`, `base` and the far corner (`t.cornerOffsets[0]`) as plain arguments. The weights are the same differences of the same values, so the results should not change by a single bit.

I considered keeping `order` and only making the index swap branchless. That still leaves the indirect loads, and the sort already moves data around anyway. For the channels, I will template `blend_channels` and `interp_fixed` on a channel count, where zero means "read `dimout`". A small dispatcher sends 3 and 4 to fixed instances and everything else to the generic one, so the common colour cases unroll. The general path for more than four dimensions keeps `md_tetra_sort_fractions`. After sorting it copies into local `sorted` and `stride` arrays, so it can share the new `build_simplex`, and it uses the generic channel count. The top-level switch in `md_tetrad_interp` will call the dispatcher in place of `interp_fixed` directly.

Edge cases. I am rewriting the clamp as `std::min(std::max(0.0, x), last_index)`, which needs `<algorithm>`. The argument order matters here. `std::max(0.0, NaN)` returns its first argument, because `0.0 < NaN` is false. So NaN still maps to 0, as `fmax` did, and no NaN ever reaches the sort. That keeps the min/max steps in the network well defined. For N = 1, `order_fractions` does nothing, so the stride copy is just `t.strides[0]`. The `nullptr` check for skipped output channels stays inside the channel loop, so skipped channels still work in the unrolled instances.

Tests should compare outputs against reference values for N from 1 to 5 (the last one to exercise the general path) and for channel counts 3, 4 and some other count such as 1 or 5. The inputs should be random, plus points with tied fractions, points exactly on grid lines and at `max`, points below `min`, and NaN. The check should be exact equality, not a tolerance, since the arithmetic is meant to be identical. One case should pass a null output pointer for one channel in a 3- or 4-channel table.